An owner-data list control has no way today to show only some of its rows, as a filter would, while keeping the hidden rows' records for later. The owner can only delete rows, and that throws away their cells, checks and colors. I want the owner to say which rows are shown, in what order, and which are kept aside. Selection and focus should stay on the rows that remain, and the view should not jump. Check counts and the check-all box should then describe only the visible rows.

Right now the control keeps every row's records in m_rows, one per item. DeleteRows and ResyncRows both rebuild that vector. A row's records only exist while the row is an item. Filtering is a set of rows coming and going, often many at once, and doing it through delete and insert would lose the aside rows' data. So XListRows needs a second holding place, m_aside, and one Arrange call. Arrange takes the rows named by their stable pointer ids and returns the new index of each old shown row, or -1 if it is no longer shown. A per-row slot index keeps the id lookup at one step, and taking a row empties its slot, so repeats count only once. Reset, Clear, ReleaseRecords and ReplaceColors must also cover m_aside.

In the control, ArrangeRows does the work only for owner data. Before rearranging, it captures the selection, the focus, the clamped top index, the page size and one row's pixel height. It drops any open editor, because its row may leave. It feeds the old-to-new mapping to RowsMoved so selection and focus follow their rows. Before that, it picks an anchor row: the focused row if it is on screen and stays, otherwise the first surviving row from the top down. It scrolls so the anchor keeps its offset from the top. Scrolling is by pixels, so XListView::Scroll needs a dy argument. It then refreshes the header checks per column, invalidates the list, and sends a reorder event to accessibility.

Tests should cover several cases. A focused row stays at the same screen offset when rows above it vanish. Duplicate or unknown ids are ignored. Aside rows come back intact. Checked counts describe only the shown rows. A list that stores its own items gets false back.